The screenshot tool for the address book takes pictures of the main window only: the lists, the contact frame and the group editing frame, for each edition (BIG5 or GB2). It takes none of the contact picker, the window that selects contacts by groups, by part of a name, or by a birthday range. As a result the picker's look cannot be checked or documented the way the main window's can. The tool should also write a picture of the picker on each of its three tabs, with a search done on each tab, for the same editions and into the same output folder.

Today the tool builds the sample book, opens BVYX, clicks rows and buttons to reach each state, and calls save, which grabs the window and writes BVYX_<state>_<edition>.png. Both clickRow and save take a BVYX pointer, and save writes the "BVYX_" prefix into the file name. To photograph the picker, TVBV, I need these helpers to work on any window. clickRow only uses findChild, the view's model and a mouse click, so a QWidget pointer is enough. For save, I build the prefix from the window's objectName() rather than from a string constant, so BVYX and TVBV name their own files. I don't pass the prefix as an argument because that would add a parameter at every call just to repeat what the window already knows. This relies on both forms setting their object names to "BVYX" and "TVBV", and I should check that they do. If one doesn't, its files would be named badly with no other sign that anything is wrong. press can keep its BVYX parameter, since the picker's actions are driven through its public slots.

For the picker, I construct TVBV with no parent and no store argument, so it probably opens the same sample book the tool has already set up. I show it, wait briefly, and then drive one search per tab. On the groups tab I mark two groups that share a member (Grid1 rows 3 and 4) and then click row 1 of Grid2 to unmark one entry, so the picture shows the combined list. On the name tab I call Image2_Click, put a one-character name part in nameBox and press Command4. On the birthday tab I call Image3_Click and set a range across the year end.

When setting the range, I set the end date before the start date. That way the start never passes the end while both are being changed, in case the date edits limit each other.

These row numbers depend on the sample book's groups and their order, so if the book changes, the pictures could show different content. Each picture goes through the same ok chain as the others, and the picker is deleted at the end. The header comment should list the three new file names. A manual run with either edition should leave six files in the folder: three BVYX pictures and three TVBV pictures, with non-empty results in each picker picture.